The unattended message handler used at session end still takes Qt strings. Meanwhile the message sink interface and its callers are moving to std::string. It needs to accept standard strings and keep printing each box as a single "title: text" line on stderr, with CRLF line breaks turned into spaces, so it keeps compiling and behaving as before.

SessionEnd::UnattendedMessages::show currently takes QString text and title. It copies the text, replaces every "\r\n" with a space, and prints "title: text" to stderr through qPrintable. Then it returns platform::defaultAnswer(style). Now that MsgBox and the other sinks, such as StderrSink and ScriptedMessages, are taking std::string, this override no longer matches the interface. It has to move to std::string too.

I copy the text and repeatedly find "\r\n", replacing each occurrence with a single space. Each search starts from the beginning again. That is a little wasteful, but it is simple, and the messages are short. Even so, "\r\r\n\n" becomes "\r \n", because the space that replaces the middle pair cannot form a new "\r\n". The QString replace scanned forward once and gives the same result, so a test can pin down such runs as well as plain CRLF pairs and mixed text. The output format and the returned default answer stay the same.